Saving a recording to CSV or VCD only works once the whole recording is in memory: each format has its own function that turns a finished recording into one big string. That rules out writing a file while a recording is still running, and it means the two formats are produced through different entry points. I want one writer that covers both forms. It should emit the file's header and then the text for each sample as that sample arrives. The bytes must match today's output exactly, so existing files and tools keep reading them.

Today VcdText builds the `$date`/`$version`/`$var` header and then loops over r.samples. The state that keeps VCD output small lives only in local variables of that function. One is a vector of identifiers, one is a `last` vector holding each signal's previous value change, and one is a std::optional<bool> tracking whether sampling was on. CsvText, in the other file, does the same for CSV: a "time" header with signal names, then one CRLF row per sample, with only commas for a gap. Both need the complete Recording, so nothing can be written sample by sample.

The cause is that the per-recording state is trapped on the stack of a single call. I will lift it into a small object. It holds the form, the signal set, the start time, the version, a per-signal `last_` vector sized to the signal count, and the sampling flag. It has one method that returns the header and another that returns the text for one sample. Branching on FileForm inside that object, rather than keeping two separate streaming types, gives callers a single thing to drive whichever form the user picked. The whole-recording function then becomes a thin loop: header, then each sample appended. I prefer that to keeping VcdText and CsvText beside a streaming path, because two copies of the format would drift apart.

The vector of identifiers is not worth keeping as a member. Identifier(i + 1) is cheap to recompute, and index 0 stays reserved for the sampling wire. I am replacing the optional<bool> with an integer compared against 0 and 1. That integer must start at a value that is neither 0 nor 1, so the very first sample always emits the sampling marker, as the empty optional did. I need to make sure the member's default initializer does that. A gap still writes the timestamp and, unless the sample before it was also a gap, the marker, and then returns with no value changes. The `last_` entries stay untouched across a gap, so after it only values that really differ from before the gap are written, exactly as now. For CSV, a gap row is the timestamp followed by one comma per signal, then CRLF, which matches the old `append`.

CsvText goes away from the other file. Every caller of it and of VcdText has to move to the new entry point and pass the form, and the header declarations need updating. Any code that records live can then hold the writer and flush each sample's text as it comes in. I will include <map> but no longer <optional>.

Tests should pin down that, for the same recording, the header followed by every sample's text is byte-identical to what the old functions produced for both forms. They should cover the first sample emitting the sampling marker, a gap toggling it off and back on, and unchanged values being suppressed across separate calls to the per-sample method. On the CSV side they should check gap rows with the right number of commas and CRLF line endings.